RAR 5 archives created with header encryption (a password that also hides file names) cannot be opened today: the reader rejects them as not having a valid main header, so callers get an error instead of an archive they can report as encrypted or pass a password to. The encryption parameters in that header (KDF count, salt, optional password check) should be parsed and kept in the archive info so a later decryption step can use them. Separately, a RAR 5 archive that stops exactly at a header boundary is reported as ending normally, when it should be reported as truncated.

In `ReadHeader5`, a type 4 header only sets `h.isEncryption` and `info_.encryptedHeaders` and returns Ok, throwing away the header body. In `OpenVolume`, the header after the signature must be the main header (type 1 for RAR 5), so an archive whose first header is the encryption header fails the `isMain` test and feeds `firstFailure` as Damaged. The fix has two parts. First, parse the body through the existing cursor: version vint, flags vint (bit 0x01 means a check value is present), a KDF count byte, a 16-byte salt and, if flagged, a 12-byte check. Store these in a new `headerCrypt` field on `RarArchiveInfo`, and return Damaged when the cursor runs short. Second, in `OpenVolume`, when the header at `mainAt` parses as an encryption header, return Ok with `position_` set just past it, because the real main header follows in encrypted form. Making the caller understand encryption is better than loosening the `isMain` check, which would let unrelated header types through. Actually decrypting later headers needs a password and a per-header IV, and that work belongs elsewhere. How `Next` behaves on encrypted bytes still needs a look.

In `Next`, reaching exactly the end of the source currently returns End for every format. RAR 5 always finishes with an end header, so for RAR 5 that case means the data was cut off and should be Truncated. RAR 1.5–4 archives may legitimately stop after an entry, so End stays for `RarFormat::Rar4`.

I also want to rewrite the `next.insert(i, "1")` step in `NextVolumeName` as concatenation of substrings. It should produce the same name, so I intend no change in behaviour.

Tests should cover: an encryption header with and without the check flag; a short encryption header giving Damaged; opening an archive with encrypted headers returning Ok with `encryptedHeaders` and the salt and KDF count filled in; a RAR 5 archive cut at a header boundary giving Truncated; and a RAR 4 archive without an end block still ending cleanly.